Our benchmarks measure sending texts only through CTcpClient directly. A POS host never does that: it reaches the client through the Tillwire Net object or through the Tillplug control's IDispatch. So we have no idea what those layers add to the cost of a send. I want the same workload of 1000-text batches, with every byte checked in order at the peer, measured through both components. The components should be loaded the way a host loads them, from the built libraries. That gives us three numbers we can compare side by side.

Today BM_SendToLoopbackPeer connects a CTcpClient to a LoopbackPeer and builds the texts with MakeTexts. On each iteration it sends the whole batch, then reads the concatenated expected string back from the peer. A mismatch skips the run with an error, and afterwards the benchmark sets items and bytes processed from kBatch and kTextBytes. BM_CloseHealthyConnection times Stop() on an idle client. Nothing exercises the COM surfaces that hosts actually use.

For the three numbers to be comparable, they must share the same loop, verification and counters. So I'll pull the body of BM_SendToLoopbackPeer into a helper that takes the state, the peer, and a callable that sends the text at a given index. The existing benchmark passes a lambda calling client->Send on texts[i], and the two new benchmarks pass their own lambdas. A std::function call per text adds a small cost, but all three pay it equally, and it is negligible next to a socket write. The readability of one shared loop is worth more than a template.

To create the objects, I'll go through the library's exported class-object function via comtest::LoadModule, then IClassFactory::CreateInstance. The alternative is registering and creating by ProgID. Going through the library avoids needing a registry, and it is still how a host ends up loading the component. I'll write one small template that returns the requested interface or null, and each benchmark skips with an error if it gets null. This means the build must define TILLWIRE_LIBRARY and TILLPLUG_LIBRARY as paths in the build tree. The benchmark target must also link the COM test support and the OleAuto helpers and depend on both component libraries. I still need to check how the existing tests get those definitions.

The tricky part is the start of the connection. Open on these components probably returns before the socket is up, and sends made before then may never reach the peer. So after Open, I first wait for the peer to accept. Then I keep sending a probe "w;" until something arrives, polling with a short ReadUntilQuiet. Finally I drain with a longer quiet read, so stray probes can't corrupt the first batch comparison. If that never succeeds, the benchmark skips with "no connection", but still frees its strings and releases the object.

Converting the texts to BSTRs happens once, outside the timed loop, with platform::AnsiToBstr; they are freed afterwards. For Net, the lambda just calls net->Send with the prepared BSTR. For Tillplug, Open and the probe go through comtest::CallByName, which is fine since they are untimed. The timed send builds a fresh one-argument VARIANT and DISPPARAMS per call, as a script host would, and calls Invoke with DISPID_TILLPLUG_SEND. That avoids a name lookup on every call, mirroring a host that caches the DISPID. The VARIANT borrows the BSTR and doesn't own it, so it needs no clearing of the argument. I'll also extend the header comment to list the two new benchmarks and note how the components are loaded.

As a check, the benchmarks verify themselves. Every batch must arrive byte-exact and in order, or the run is marked as an error rather than producing a misleading number. Items and bytes per iteration are identical across all three benchmarks, so the reported rates compare directly. A missing library or a connection that never comes up must show up as a skip with a clear message, not as a crash or a silent zero.